The third entry of the Indicate menu does nothing today. Choosing it should open the level-curve window. That window should show what the last Adjust run recorded and stay current as new adjustments are recorded, so the operator can inspect the level curves without rerunning anything.

Right now Tool::menuIndicate ignores its index completely, so every Indicate entry is a no-op. The result windows at indices 0 and 1 are still to come. Index 2 should bring up the level-curve window, so the Tool gets a results::LevelCurveWindowModel member named levelCurves_. It also gets a const accessor and a levelCurvesClosed handler that hides the window and marks it dirty, the same way the version window's close works. In menuIndicate I return early unless the index is 2 and both MenuIndicate and items.at(2) are enabled. That matches what the form model says the operator can click. Then I set visible and mark Area::Window inside operatorAction with DuringWork::Refused, so opening the window is refused while a run is in progress.

The contents have to follow adjustRecord_. I could refresh the window only when the menu opens it, but then it would go stale after the next Adjust. So in the constructor I set adjustRecord_.watcher to call results::showRecord(levelCurves_, adjustRecord_). The record probably needs to invoke its watcher whenever an adjust updates it. That needs a look. Tests should check that index 2 shows the window and marks it, that indices 0 and 1 and a disabled item leave it hidden, that opening is refused during work, and that a record update refreshes the model.